When every record of a data set was already read before, the status summary says something like "0 of 0 records read". That looks like a failure even though nothing went wrong. The summary should say plainly that all the records were read earlier, and that Load reads them again.

In describeOperation, a read operation always falls into the general branch. That branch formats SumRead with s.read and s.tried, and then appends a note about skipped records when s.skipped exceeds s.skippedFailed. When nothing needed the line, tried is 0, so the main clause reads "0 of 0". That would read as the read having failed. I want a separate early return for tried == 0, skipped > 0 and skippedFailed == 0. It uses a new string that names the data set and the skipped count. If any skipped record had failed before, or if something was actually tried, the existing wording still applies, because that case is not "all fine". This needs a new Str id next to SumNoReply and its table entry with a translatable text.

The test in revisitSaysWhatFailed loads all 31 daily records. It then switches to yearly and back to daily, so the daily set is revisited with nothing left to read. It should pin frame()->idleText() to the new text with the daily title and 31. That needs the operationtext header for dataSetTitle.